The dedicated browser keys on many keyboards (Back, Forward, Refresh, Stop, Search, Favorites, Home, New, Find, Close) do nothing in the main window. They should run the matching window commands wherever focus is in the window, even when no page is open.

The application-wide InputFilter sees every input event, but its eventFilter returns early when there is no active page browser. All of its key handling is in filterKey, which only covers the combinations the window takes from pages and controls. Nothing maps Qt::Key_Back, Key_Refresh, Key_HomePage and the other browser keys to commands. I plan a filterBrowserKey step that runs on KeyPress before the mouse tracking and before the active-page check, so keys like New and Home still work with no page open. It needs the same window check as filterKey, `target.window() != &m_window`, so dialogs and other windows keep these keys.

A table from key to command name, run through m_commands.Run, keeps this data-driven and matches how other actions are invoked. Key_Close does not fit the table, because there is no command to name for it. It posts a close of the active page with AskIfLocked, and the null-page case needs a look in PostClosePage. Only KeyPress is handled, not ShortcutOverride. The class comment should say the browser keys are the one rule that applies with no page. Tests should check that each key runs its command, that keys in another window are ignored, and that New works with no pages open.